When a replay is interrupted partway (for example by Ctrl-C), it should stop delivering bars promptly. The result should report only the bars actually delivered, and the last bar it names should be the last one delivered. Today every bar is delivered regardless, and the result counts and dates the whole market, so a partial run cannot be reported honestly.

Right now Replay::run walks every bar in market_.bars() and always finishes by delivering the end-of-day text for the last bar. Replay::result sets bars to bars.size() and lastBar to the stamp of bars.back(). Nothing in the loop checks for an interruption, so a user who stops the run either waits for it to finish or gets a summary that claims the full range. I'll make the loop also check interruptRequested() from the interruption header and keep a delivered_ counter, updated after each deliverBar. I'll expose it through delivered() so a caller can tell a partial run from a complete one.

result then uses delivered_ for the count and bars[delivered_ - 1] for lastBar. The day-end message only goes out when every bar was delivered, because an interrupted run never reached the end of the last day. If interruption happens before the first bar, delivered_ is zero and neither firstBar nor lastBar is filled in. The tap's finished() still fires either way. Equity and closes only cover the bars delivered, which is probably consistent. A test should interrupt after some bars and check the count, lastBar and the missing day-end text, and it should also confirm that an uninterrupted run is unchanged.